The page's field reader needs to say what is wrong with a value the user typed. It should quote the offending text the same way the program's warnings already quote dropped bytes: a bounded length, each character rendered the same way, and a trailing mark when more was cut. Today that quoting is private to one file, so other code cannot reuse it and messages would drift.

Right now `Pokazat` sits in this file's anonymous namespace, and only `Citirovat` uses it. It takes a byte string and a `bolshe` flag. It keeps as many bytes as fit, and its loop never stops on a byte whose top bits are 10, so a UTF-8 character is not split. It passes each character through `Simvol` and appends `MORE` when `bolshe` is set. That is exactly what the page's field reader needs when it reports bad input, so I want one implementation rather than a copy.

I'll close the anonymous namespace just before the function and reopen it right after. `SHOWN`, `CHARACTER`, `Simvol` and the `PAST_80` static_assert stay internal. I'll give the function a name that fits its wider use, `Citata`, because it no longer quotes only dropped bytes. The comment will describe the contract: at most `SHOWN` bytes. `Citirovat` switches to the new name. The function still needs a declaration in the shared header where the new reader's declarations go.

A test should pin three things. A long multibyte string is cut on a character boundary. The result is the same whether it comes from a warning or from a field error. The more-mark appears only when `bolshe` is set.